When an INSERT … SELECT copies a column that already has the target column's type, the value should be taken as stored, with no trip through the storing function. Two common cases miss this today: a column renamed in the select (`c AS n`, `c n`), and a NOT NULL key such as a bigint primary key. Such copies then pay the per-row conversion. On large builds, like a shop's stock movement copies, that cost is most of the time spent. The values must stay the same, and real conversions such as truncation or overflow must still apply.

StoredAlready walks each select-list item between pb and pe. It treats an item as a plain column only when the item is exactly one identifier, or alias-dot-identifier over three tokens. Any trailing alias, with or without AS, breaks that match, so the item falls to `continue` and goes through the converting path. I'll compute a value end ve before the column match. If the item has at least three tokens and ends in `as ident`, I drop those two. Otherwise, if the item is two or four tokens long and ends in two identifiers, I drop the last one. That covers `a n` and `x.a n` without mistaking other forms for a bare alias. Then the existing one-token and three-token checks run against ve instead of pe.

The second miss is in comparing ColumnRule(ci) with the target rule. A source key declared NOT NULL carries notNull and a nullError, so it never equals a nullable target's rule, even though every value it holds is valid for that type. I'll copy the source rule, clear notNull and nullError, and then compare. Generated columns and unknown columns still skip as before.

Tests should pin down renamed numeric columns. Where the scale differs, the value must still be converted, so a comes out as 0.3. A renamed varchar(5) target must still raise truncation. A bigint key must copy as-is into bigint, with or without an alias, and must still overflow into int. A trace of the StockMovement build's copies should show no bo_store in any of them.